The status menu gives no way to see which media players are on the bus, or to choose which of them Zuvik follows for lyrics. Today the only option is to edit settings by hand. I want a "Players" entry in the tray menu, placed just before "Check for Updates…". It should list each running player with a check mark when Zuvik follows it, and clicking a player should toggle whether it is followed. When no player is running, the entry should show a disabled "No Players Running" note.

The fixed item list now runs from the header through the track items (tag 703) and a separator, then to "Check for Updates…", another separator and "Quit Zuvik". The test that pins this list expects exactly 38 rows. I am adding a "Players" submenu tagged 704, followed by a separator, right after the separator that ends the track section. That puts it ahead of "Check for Updates…" and makes 40 fixed items. I am not adding each player as a fixed row, because the players on the bus change all the time. The submenu's contents are built each time it opens from a separate list of player items, which keeps the fixed list stable.

In this test file, expectedItems gets the two new rows, and the test is renamed to say forty. The display-items test currently hard-codes 40 as the size after two screens are inserted. That number is just the old 38 plus the two screens, so I am writing it as fixedItems().size() + 2, so it no longer breaks whenever the fixed list grows. Its index checks at 21 and 22 stay valid because the new rows come after the display header. Other tests should cover the rest. They should check the player items, including the disabled "No Players Running" case, and that a player's check mark follows the player preferences. They should also check that clicking a player stops following it and logs the new ignoredPlayers value.